The seed-corpus generator writes starting inputs for the zip, manifest, install-state, feedback and version-compare fuzz targets, but the bundle tree text format has no seeds. Its fuzz target therefore starts from nothing and has to find the header and line grammar on its own. We want a small valid corpus for the bundle tree parser so fuzzing reaches the interesting paths quickly.

main() walks a fixed table that pairs each fuzz target name with a seed list. For every entry it creates a directory named after the target under argv[1] and writes the seeds into it. The bundle tree fuzzer, which I'm calling fuzz_bundle_tree, needs its own entry in that table and its own seed function, following the existing pattern of zipSeeds(), versionSeeds() and the rest. The target name has to match what the fuzz build registers, and I still need to check that against the build files. The seeds only need to be well-formed examples of the format.

The format starts with the header line "vantrel-bundle-tree 1". After it come directory, file and symlink lines: directories carry a mode and a path, files carry a mode, a size, a sha256 and a path, and symlinks carry a path and a target. I'll use the empty-input sha256 for every file hash. The seeds should cover nested paths, percent-encoded names including a UTF-8 one, a symlink target that climbs with "..", a non-zero size, and a file that has only the header. That last one probes the empty-entry path. Nothing here needs a unit test, because the check that matters is that the generator still produces every directory, now including the new one.